In the full view, the notes box has no floor on its width, so a tight layout can squeeze it below a usable size. A note such as a table then has no narrowest width it is guaranteed to fit. The box needs a sensible minimum width.

Right now `frm_FullView` builds `MyNotes1_Editor` and names its `MyNotes1_Contents`, but it never gives that box a minimum width. The width it ends up with depends only on the fixed panel it sits in, beside the controls. The exam's notes panel and the question browser pages are getting the same kind of floor, so the full view should not be the one box without it. My plan is to set a minimum width directly on `MyNotes1_Contents`, since that is the box the note is laid out in. I'll use a file-local constant of 320, which leaves room for the neighbouring controls' texts. I'll keep that value local rather than share one number, because the exam uses 400 and the browser pages 200; each window has its own geometry.

The test should cover each box, including the full view while it is still hidden during its note load. It should check that a note is tried both at the width the box shows at and at its narrowest width. Shrinking the window to its minimum size should leave the box at least its minimum width. Resizing the window afterwards should trigger no further tries. I still need to confirm that the fixed panel and the window's minimum size actually honour the new floor.